The shutdown tests cover only a module that never answers or a host that never connects. They need to prove that closing the window also stops the worker and releases the link when a serial line never falls silent, whether it is flooded with zeros or gets a byte every few milliseconds. Test peers that can produce such busy lines are missing.

The test peers header declares a scripted TCP peer that answers or hangs up. Its state is held in atomics and a mutex, and a QThread runs the loop. Nothing in it can keep a line busy. I add a flood(bool) switch to the TCP peer, backed by an atomic flood_, so its loop can keep writing zeros while the flag is on. I also add a separate Babbler class that owns a thread, opens the far end of a pty and writes a chunk over and over, gapMs apart or back to back. An atomic stop_ is set in the destructor, which then joins the thread, so a test can stop the peer just by destroying it. I keep it a separate class rather than extending the TCP peer because it speaks serial, not TCP.

The shutdown test gains Flooded and Babbling cases on a 300 baud line. There, the long silence each request wants before it goes out never comes, so an attempt has to give up within its deadline and not read for ever. That depends on keepInterFrameSilence taking a deadline. The test should pin down that the error label appears and that the close still ends the worker and frees the port.